When uploading a saved configuration, a user who types a file name without an extension in the open dialog, such as "house" for "house.ampcfg", gets refused because no file by that exact name exists. Saving already adds the default extension to a bare name, so opening should match: a name typed without a dot should resolve to the file with the configuration extension before the dialog checks that it exists. A name that already contains a dot, such as "house.v2", must be taken as typed. Real-dialog tests should cover both cases.

Today RunFileDialog handles FileDialogKind::Open by calling QFileDialog::getOpenFileName, and that call takes no default suffix. The request struct already carries defaultExt, but only the save path uses it. The open dialog checks whether the typed name exists before it returns, so "house" is rejected in the dialog. mnuLoadConfigClick never sees it, and its later WithConfigExtension call cannot help. The fix therefore has to happen inside the dialog.

When defaultExt is set, I will build a QFileDialog myself with AcceptOpen, ExistingFile and setDefaultSuffix, re-select the current name filter if there is one, exec it, and return the first selected file. Qt appends the suffix to a typed name only when that name has no '.', and it does so before the existence check. That is the behaviour wanted: "house.v2" stays "house.v2". When defaultExt is empty, I keep the static getOpenFileName call so every other caller behaves as it does now. I also need to give GetOpenFileName a trailing defaultExt parameter with an empty default, pass "ampcfg" from mnuLoadConfigClick, and update the header comment on defaultExt to mention opening.

The answerer seam skips the real dialog, so the tests have to drive the real dialog offscreen. A QTimer polls activeModalWidget for a QFileDialog, sets text in the "fileNameEdit" line edit, and calls QFileDialog's accept through a QDialog pointer so the typed-name check runs. The test creates house.ampcfg and house.v2 in a temporary directory and asserts that "house" resolves to the .ampcfg file and that "house.v2" is left alone. The end-to-end configuration transfer test should clear the answerer and type a bare path into the real dialog as well. The "fileNameEdit" object name belongs to Qt's internal widget layout, so it probably needs a look if Qt changes.